When headliner-news is pointed at an ordinary web page instead of a feed, there is no way to ask which feed addresses that page names. Users want a command that takes a page location and prints those feed addresses, one per line. That lets them find a site's feeds without reading its HTML.

Today the command-line tool has four verbs in the `verbs` table: channel, fetch, cache and opml. The table drives `printHelp`, and `usageError` falls back to a general usage line that lists exactly those four names. Judging by the tests, channel and fetch already recognise a web page and name its feeds in their error. Nothing prints the feed list as plain output, though, so a user or a script has to dig it out of an error message. I'm adding a fifth entry, "discover", with the usage "discover LOCATION", backed by a `runDiscoverVerb` that the header declares. The array size goes from 4 to 5, and the fallback usage line has to mention discover as well.

The tests should pin several things. The help output contains "discover LOCATION". No location, two locations, or `--json` are wrong usage and exit with 2. A page with rss and atom links prints both resolved addresses, one per line, and exits with 0. A page without feeds, an actual feed, and a missing page each print nothing and exit with 1.